Today the link's "FastTick" setting is only on or off, and off by default. Users want a third behaviour as the default: run fast, and fall back to the classic cadence when the link proves slow. This should be selectable by setting or command line, with a stored true or false still forcing one mode.

Right now FastTickSetting reads section "Link", key "FastTick" as a bool with a false default, so a missing key and an explicit false both mean classic. SetFastTickSetting only writes a bool. To get three modes without a new key, I can treat a missing key as Adaptive. I can't tell missing from stored-false with a single read, so I read twice, once with default true and once with false. If the two reads disagree, nothing usable is stored, and that means Adaptive. If they agree, the value decides Fast or Classic. This also turns hand-edited junk like "yes" into Adaptive and not Classic. Writing Adaptive removes the key; Fast and Classic write true or false, then sync.

The header comment, CWirrel::setLinkMode, and the CLI all need updating. The CLI gets --classic and --adaptive next to --fast, rejects more than one, and saves the mode with --save. A test should check that each mode round-trips and stores "1", "0" or no key. It should also check that hand-edited texts map as expected: "true" and "2" give Fast, "false" gives Classic, and "yes" and "" give Adaptive.